When a large file is read into a buffer backed by huge pages, the parser copies the data it needs into its own memory and the buffer's pages stay mapped until the buffer is destroyed. For very large inputs, this holds two copies' worth of memory and wastes the work of copying. The parser should be able to take whole, aligned huge-page stretches of the buffer as its own memory, from several threads at once. The buffer must then leave those stretches alone when it is destroyed and unmap only what it still owns.

Today FileBuffer owns one mapping of `mapped_` bytes. Its destructor unmaps all of it whenever `data_` is set, and `release` can only madvise whole pages back to zero. No part of the mapping can outlive the buffer. The reader side is moving toward arenas and plain allocators built on huge-page-aligned memory, so the buffer's huge pages are a natural source of chunks. That only works if ownership of a stretch can pass to the caller and the destructor then skips it.

I will track ownership with one atomic<bool> per whole huge page, allocated in `reserve` when the capacity reaches at least one HUGE_PAGE. A lock or a list of handed ranges would make concurrent callers contend. With one flag per page, threads that hand over different stretches each write only their own flags, so relaxed stores are enough. The destructor probably runs after those threads are joined, and that join supplies the ordering. The destructor then walks the pages and unmaps each maximal run that was not handed over. It treats the end of the mapping as a final boundary, so the tail past the last whole huge page is unmapped too. When no flags exist, it keeps the old single munmap.

`hand_over` refuses with nullptr, and marks nothing, in these cases: the buffer has no flags, either end is not a multiple of HUGE_PAGE, the stretch is empty, or it runs past `mapped_`. Handing over the same page twice isn't guarded against; the header contract says stretches are different. The move constructor and move assignment must carry `handed_` along, or a moved-to buffer would unmap pages the caller now owns. The part of move assignment that drops the old mapping before taking the new one still needs a look, to be sure it respects handed pages as the destructor does. `reserve` must reset the flags whenever it installs a fresh mapping.

Tests should check the following. A handed-over middle page stays readable after the buffer is gone. Misaligned, empty or out-of-range requests return nullptr, and a buffer from `copy_of` that is smaller than a huge page returns nullptr too. A moved buffer keeps its flags. Handing over the first page, the last whole page, or every page leaves the destructor unmapping exactly the remaining runs and the tail.